Rendering with frames or a video is slow because every kept frame is colored, turned into RGB and PNG-encoded on the sweep's own thread, so the sweep stops at each kept pass. The frames should be made on the other threads the user asks for, while the sweep keeps going, and the output should be exactly the same.

In this file, MakeRecorder fills in the FrameRecorder settings (frameEvery, software, a stop check on SignalNotice), and RunRecipe sets up the model through RunWithProgress with the recorder passed in. Today each kept pass runs WriteFrame inside PassDone on the sweep's thread. The recorder is gaining a workers setting, where 0 keeps the current behaviour. So I set workers to options.threads - 1, since the sweep itself takes one of the threads the user asked for. With a single thread that gives 0, and frames stay on the sweep's thread. The recorder also caps its pipeline by how much memory the frames need.

When workers are used, frames can still be in flight after the sweep ends. So RunRecipe has to call Finish on the recorder right after RunWithProgress returns, and only when a recorder exists. It must sit inside the same try, so that a FrameError or VideoError thrown while draining goes through the existing catches, and so that the outputs are complete before anything downstream uses them. The other filming path needs the same call. Tests should check that frame files and raw video bytes match between one thread and many.